The file-info helper's GetFileTimes, which the replay list uses to date entries, calls Linux system calls directly and converts timestamps itself. It also opens the file for reading only to learn its times, so a file the user can see but not read gets no date. File-time lookups should go through the project's Windows-style platform layer, the same as the rest of the file code. They should work without read access, and they should still refuse folders and still fall back to the write time where no birth time is kept.

Today GetFileTimes maps the path with HostPath, opens it O_RDONLY, and runs statx on the descriptor with AT_EMPTY_PATH. It rejects directories and turns each statx_timestamp into a FILETIME with a hand-written 1601/1970 epoch offset. The creation time is stx_btime when the mask says it is present, otherwise stx_mtime. The open is the real flaw: it makes a metadata query depend on read permission. Beyond that, this media-level file should not be including fcntl.h, sys/stat.h and unistd.h or duplicating FILETIME arithmetic.

A better home is a GetFileAttributesExA in the platform file layer, with the usual WIN32_FILE_ATTRIBUTE_DATA. It can call statx on the path itself with AT_FDCWD, so no open is needed, and reuse the existing FileTimeFromTimespec, AttributesFromStat, ResolveHostPath and SetErrorFromErrno. It should keep the same birth-time fallback and report the size as zero for folders. Callers then speak Win32 the way the replay code already does. The other option would be to keep a private statx call here and only drop the open, but that leaves the duplicated conversion and the platform includes in this file.

GetFileTimes then checks FILE_ATTRIBUTE_DIRECTORY, not S_ISDIR, and returns 0 for folders and missing paths just as before. Each output pointer is still optional. One behavioural shift is that the path now goes through ResolveHostPath, not HostPath, so I should check they resolve names the same way. Tests should pin down three things: a readable file reports write times matching stat, a file with no read permission still gets times, and a folder yields 0.